The storage dialogs module builds the spec for every file dialog, including the Open Project and Import Label Pack pickers. Those two dialogs' titles and filters should belong to the commands that show them, so storage keeps only generic dialog running and the asset import spec.

Right now the storage file defines open_project_dialog and label_pack_dialog next to asset_import_dialog. The first returns an Open spec titled "Open Vistaroam Project" with kProjectFilter and kAllFiles. The second returns an Open spec titled "Import Vector Place Label Pack" with several label-pack filters. Storage ends up owning UI wording and filter choices for features that live elsewhere. I'm removing both functions and their header declarations and changing the header comment to say those dialogs belong to their commands. I'll keep asset_import_dialog where it is. Moving all three into a new shared UI module would only shift the same coupling somewhere else.

Whatever calls these two functions, probably the open-project and label-pack commands, has to build its own spec with the same title and filters. I still need to check where they are called. kProjectFilter may become unused here and could be dropped. The test that runs run_single_file_dialog can pass an inline spec, since it only checks the outcome kind and text, not the filters.